The scene frame benchmarks no longer build. They get their scene by constructing a full script engine, and the engine is now built from a compiled program plus a bundle of services. Setting up a program and services just to time drawing is the wrong dependency. I want these benchmarks to measure only the scene in the headless software driver. One frame is the scene's update, plus its drawing when the scene changed. The typical, heavy and unchanged-frame cases should keep their meaning, including the check that an unchanged scene is not redrawn.

Today each benchmark's rig creates a headless GraphicsDevice and wraps it in a ScriptEngine built from the device, an 800×600 screen size, InputDevices, a MouseState and an empty font face. Everything then goes through the engine. Layers are added via `engine->scene()`, and each iteration calls `engine->update()` followed by `engine->draw(true)`. The unchanged-frame benchmark calls `draw(false)` and fails if that reports a draw. The blink Action is filled with `append` calls.

The engine constructor now takes a shared compiled Program and an EngineServices bundle. It creates its layers, channels and fonts from the program's declarations. Scene itself no longer takes a screen size. It takes the device, the mouse state, a ScriptRandom and a module directory string. So the rig cannot build an engine the old way. Even if I built a minimal empty program and a services bundle, the benchmarks would be timing the script runtime's setup and dispatch along with the scene. The scene benchmarks never needed the interpreter, only a scene on a device. The simpler path is to own a Scene directly. The rig holds the device, a MouseState, a ScriptRandom and the Scene, with an empty module directory. That also lets the InputDevices member and the engine include go.

What I lose is the engine's draw routine, which decided whether to draw and handled the device. I replace it with a small `frame(force)` helper that does what the engine does per frame, as far as the scene API exposes it. It calls `scene->update()`, then `prepareFrame()`. If that reports nothing changed and the frame is not forced, it returns false. Otherwise it brackets `drawFrame()` with `beginScene`/`endScene`, then calls `present`. It returns whether it drew. The typical and heavy benchmarks call it forced. The unchanged-frame benchmark forces the first frame and then requires every later unforced frame to return false. That keeps the old meaning, provided `prepareFrame` returns false for a scene with nothing pending. That is worth confirming, because a wrong answer would show up as a skip-with-error rather than a silent slowdown.

Smaller adjustments follow from the same reshuffle. Action now exposes its `entries` directly, so the blink sequence is assigned as a list of three entries instead of appended. The script path header now lives under `base/`, so the include moves. The file comment should say "driver" and describe a frame as the scene's update plus drawing when it changed. The text benchmark file gets the same treatment. It opens its own FontLibrary and font and hands the font to the scene with `setFonts`, since fonts no longer come from the engine.

I am also dropping `BENCHMARK_MAIN()` from this file. Main probably comes from the benchmark target linking a shared main, or from another file in the same binary. I need to check the build setup, so the executable neither ends up without a main nor gets two of them once the text benchmarks are linked in.

There is no separate test to write here. The benchmarks are the check. BM_UnchangedFrame pins the key behaviour: after one forced frame, an unchanged scene must not be redrawn, and a regression there fails loudly. The other two should still run to completion with the forced path and present, and the typical scene's blink should keep the update path busy each frame.